When a script's CTCPREPLY handler halts the default display, the whois view never gets the CTCP reply it asked for. This happens, for example, with the VERSION reply from the nick being looked up. The view is left without the line, and it is never told that the answer came. Users with such scripts see the whois view stay incomplete. A halt should still keep replies out of the normal windows. The reply from the nick the whois view is asking about should still fill the view and end its wait.

In irc_on_ctcp_reply, the CTCPREPLY event is fired whenever event_switch_events is on. If it returns no-go, or the connection died, the function returns at once. Everything after that point is skipped, and that includes the path that builds the "[nick NAME tekrarı]: text" line and hands it to the whois view. So a halting script cuts off the whois view as well as the window output. That coupling is the bug.

I don't want to give up on the halt completely. I'll split the two checks. A dead connection still returns. A halt returns only when the sender is not the nick the whois view is targeting, which I test with whois_view_hooks.is_target(nick, conn). I guard it against a null hook. The nick has to be taken from irc_word(msg, 0) before the event fires, so I move its declaration up. When a halted reply does go on, the rest of the function must still keep it out of the status window. I need to check how the later display code decides between the view and the windows. If it already routes a target's reply only into the view, nothing more is needed. Otherwise it has to honour the halt there too.

The test drives is_target, add and end through stubbed hooks, and restores the saved hooks afterwards. It runs twice, without and with "on *:CTCPREPLY:*:halt". In both runs, a VERSION reply from "a" must add exactly "10 [a VERSION tekrarı]: x 1.0" and call end once. A reply from "b" must not touch the view. It must show in status only when nothing halts it. The test also pins down the headers it needs, including the query replies header for the hooks.